Each ranking report, and the HTML page's top-teachers table, re-tallies the same usage records on its own, grouping by name and number each time. Period reports should be written from one shared set of usage tallies, counted once. Output and the old record-list entry points must stay unchanged.

Right now WriteFeatureRankingReport takes a RecordView. It returns false for an empty path or empty records. Otherwise it calls TallyUses with lambdas keyed on featureName and featureNumber, then passes the result to WriteRanking with no row limit, using std::numeric_limits<std::size_t>::max(). The school rankings do the same kind of tally on schoolName and schoolNumber. The page's top-teachers table does its own grouping and picks the top teachers itself. Every report repeats the counting, and the period totals path has to rebuild records only so it can feed these writers.

I'll switch the overload to take a UsageTallies. It checks tallies.empty() and hands tallies.features() straight to WriteRanking, with the same header and the same unlimited row count. The UsageRecordList overload keeps its signature and wraps the records with TallyRecords. I'm not adding a second overload that still takes a RecordView, because keeping two counting paths would let them drift apart. The school writers and the test helper WritePeriodReports move to tallies the same way. A test should check that reports written from counter.Finish() and reports written from the record list come out as identical folders. It should also check that empty input still returns false.